When two threads hit fatal signals at almost the same moment, the second one can end the process while the first is still writing the crash report, so only a partial report survives. The report for a real crash should be written completely.

Today `onFatalSignal` uses `crashing.exchange(true)` so that only the first handler calls `writeReport`. Any later handler skips the write and goes straight on to restore the previous action for its signal and end the process. When that later signal comes from another thread, it tears the process down under the thread that is still writing. What is left is an interrupted write rather than a finished report.

I'll add an atomic `reportWritten` that the writer sets once `writeReport` returns. The other handlers then wait for it, polling with `nanosleep` at 10 ms steps for at most 100 rounds. `nanosleep` is fine inside a signal handler. The wait must stay bounded and not spin forever: a nested fault on the writing thread itself also finds `crashing` already set, and there the flag can never become true. The bound turns that case into a short delay instead of a hang. A useful test would crash from two threads at once and expect a complete report, though that timing is probably hard to pin down.